`size?` currently returns none for any readable regular file larger than integer!'s range (over INT32_MAX bytes). The caller can't tell a big file apart from a missing or unreadable one. A file that opens for reading should always report its size. When the size doesn't fit in an integer!, it should come back as a float!, the same way other integer results that overflow do.

Today `n_size_q` opens the path read-only, runs fstat, and counts the result as usable only if the file is not a directory, st_size is non-negative, and st_size is at most INT32_MAX. Anything else returns none. So a multi-gigabyte file looks exactly like a file that doesn't exist. The integer! cell carries the size in a uint32_t payload, and that limit is where the cap comes from. Dropping the cap alone would just wrap or misreport the value.

I'll keep the directory and negative-size checks and remove only the upper bound. Once the fd is closed, any size above INT32_MAX goes out as a float! built with `scalar::make_float(TYPE_FLOAT, ...)`. That needs the scalar header included. This matches how other overflowing integer results are handled here, and a double stays exact up to 2^53 bytes, which covers realistic file sizes. I'll update the doc comment to say the result can be a float!. Tests should check three cases: a size exactly at INT32_MAX still returns integer!, a sparse file one byte larger returns a float! with the exact value, and directories and missing paths still return none.